The live graph and the saved-result graph currently build their points through two separate paths. The live one thins frames by itself while the other works on plain unwrapped arrays. Both should draw from one measured-series form, so that a running measurement and a finished one share the same thinning, time and value rules. The thinning test should then exercise that shared path.

Today LiveGraphPoints takes a span of LiveFrame and finds the time window with lower_bound and upper_bound on microsecond times. When there are more frames than maxPoints and maxPoints is at least 2, it splits the window into maxPoints / 2 stretches and keeps each stretch's lowest and highest unwrapped value in frame order. The saved-result graph meanwhile goes through GraphPoints and FineGraphPoints over raw spans. That leaves two representations of the same data. I'm moving the thinning onto MeasuredSeries as ThinnedGraphPoints, scaled by a ResultScale. LiveSession will then keep a series_ next to frames_, fill it in TakeFrames with times in seconds as long double, and reset it in DropRun.

The test currently builds LiveFrames by hand. It should instead build a turned vector and per-frame times, 0.1 s apart with one spike of 900 at frame 57, and wrap them with test::WholeSeries. It then calls ThinnedGraphPoints with ResultScale{1, 180}. The expected cases stay the same: the full window gives 100 points, a 2–3 s window gives 11, thinning to 10 keeps the swing, and a reversed window gives nothing. These pin down that the spike survives thinning and that the window bounds are inclusive. The first X must also stay exact now that times come in as long double rather than integer microseconds divided by 1e6.